The Escape test in the map pane tests sends one key event object through the frame twice. After the first dispatch that object can carry leftover state, so the second press may not behave like a real keystroke. Each press should be a fresh, independent Escape key-down.

Right now EscapeReachesTheDrawingWhereverTheFocusIs builds a single wxKeyEvent with WXK_ESCAPE. It passes that same object to frame->ProcessWindowEvent once before SetDrawingYield(true) and again after it. A wx event is probably not meant to be dispatched twice. Processing likely changes its skip flag, its propagation level or its "already processed" marker. The second dispatch can then be cut short or routed differently, and the expectation that map->TakeEscape() returns true would be testing leftover state rather than routing. That could mask a real routing bug or fail for an unrelated reason.

I'll wrap the construction and the dispatch in a small local lambda that captures this. Each call then makes a new event. This keeps the test body readable and guarantees identical fresh events, which copying the first event after its dispatch would not. The assertions stay the same. Outside drawing the key belongs to the focused window, so TakeEscape() is false. During drawing yield it reaches the map, so TakeEscape() is true once and false after that.